The GetDeliveryBuffer declaration in the output-pin base class header is wrapped onto two lines, but it now fits within the project's wider line limit. The wrap should be removed so the header agrees with the reformatted rest of the codebase and no longer shows up as formatter drift.

In this output-pin class, the pure virtual GetMediaType and DecideBufferSize sit beside the overridable DecideAllocator, Deliver and InitAllocator. GetDeliveryBuffer is the only one of these whose parameter list is split: its flags argument is pushed onto a continuation line. That break probably comes from an older, narrower column limit. Elsewhere in the project, declarations such as RegisterFilter, FindPin and CreateThread are being repacked to a wider limit, so this wrap is now inconsistent and a formatter run would keep flagging it.

The fix is whitespace only. I join the declaration onto one line and keep the signature, the virtual keyword and the parameter order exactly as they are. I could leave the wrap and exclude the file from formatting, but that would keep a mixed style in the codebase. Nothing that overrides or calls GetDeliveryBuffer needs to change. The right check is that the build still succeeds and that the formatter reports no further differences in this header.